The dissection density histogram drops windows whose density is 30 or more. Today a density only lands in a bin when trunc(10 d) is below 300, so the densest windows silently vanish from the diagram and from its saved table. The bound, though, still reaches trunc(10 × maximum). Every window should be counted, whatever its density, with one class per tenth of a density from 0 through the class of the densest window. That keeps the diagram honest on steep, heavily dissected terrain.

Right now the histogram is a fixed array of kDensityHistogramBins = 300 counts. DensityHistogramBin returns -1 when 10 d is negative, not a number, or at least 300. RenderDensityField counts only bins at or above 0, but it sets bound to trunc(10 × maximum) with no cap. So when the maximum reaches 30 or more, the bound points past the array, and every window from density 30 up is dropped from the counts. The fix is not to raise the constant, because any fixed size has the same cliff. Instead I size the histogram from the data. I make TDensityHistogram a std::vector, compute bound through DensityHistogramBin(maximum), clamped at 0, and assign bound + 1 zeroed bins.

DensityHistogramBin then only needs to reject negatives and NaN. For the cast to int to be defined, I still refuse values at or above INT_MAX. A maximum that is NaN or negative gives -1, so I clamp bound to 0 and keep a single bin. The loop guards with bin <= bound as well. This covers a density that somehow exceeds the recorded maximum or lands in the INT_MAX fallback, so it can never index out of range.

Other code has to follow. TDissectionDiagram keeps std::array<int32_t,300> counts, and the 3D treatment clears them with fill(0). Both move to std::vector, and the clearing becomes assign. The diagram comments about a cap of 255 and 300 counts need a look too, and probably the drawing code that assumed a fixed length.

A test should pin these cases down:
- A field whose maximum is above 30 gets bound + 1 bins, and they sum to the number of windows.
- A zero-density field gives one bin.
- NaN and negative densities are skipped.